The "Operation is not allowed when the object is open." message is typed out as a literal in several places: in both Recordset::Open overloads and in Connection::Open. If one copy is edited, the others drift and callers see a different text for the same error. Every place that refuses to reopen an open connection or record set should raise one shared text. Separately, the Field accessors OriginalValue and DefinedSize appear to be unused and should go, leaving a smaller interface.

Today the guard against reopening repeats the full literal "Operation is not allowed when the object is open." in two places in this file. One is Open(sql, conn, params) and the other is the no-argument Open that builds a RowStore from pendingFields_. Connection::Open repeats the same literal again, and it throws vb::VbError directly instead of calling vb::Raise. All three use vb::err::ArgumentOutOfRange. I'll put one constant, kAlreadyOpen, in the header that already declares ObjectState, next to that enum, since both classes include it. Every site then refers to the constant, so the code and the text stay identical. I'm keeping the code and the call sites as they are and only swapping the string, so behaviour doesn't change. I'm not folding the check into a helper; two one-line guards don't need one.

While I'm here, Field::OriginalValue and the inline DefinedSize are dead weight on the Field interface. OriginalValue called RequireCurrent and returned Null for RecordStatus::New rows, otherwise NullIfEmpty(row.OriginalOf(index_)). Its declaration comment and the DefinedSize accessor go with it. I still need to confirm that no other caller uses either accessor, and that nothing else was the sole user of Row::OriginalOf or NullIfEmpty. A test should check that opening an already-open Recordset, by either overload, and an already-open Connection raises ArgumentOutOfRange with exactly that text.